The viewer always draws heat maps on one scale: maps in error units top out at the run's shared maximum, and other maps top out at their own maximum. With that, a file whose error is small next to the worst file in the run shows up as a dark, flat picture, and its small values cannot be told apart. The viewer should let users pick the scale as the command line's --heat-scale does: shared, per file, or log. The choice should persist across restarts, and Export all maps should draw with the scale the viewer last had.

Today scaleOf takes a choice, the run's shared maximum and the map. For BlockWeight, EdgeZone and Share it returns a HeatScale topped by sharedScaleMax of that map's own percentiles. For every other choice it returns a HeatScale topped by runMax. There is no notion of a mode, so a Linear curve is the only thing the viewer can draw. The command line already has a heat-scale option, and probably heatScaleFor in the heat-map code already builds a shared, per-file or log scale from a top, a p99 and a max. The viewer should go through that same function, not repeat the rules itself.

So scaleOf takes a HeatScaleMode and hands off to heatScaleFor. Maps with their own units keep sharedScaleMax of themselves as the top under every mode. Error-unit maps use runMax, except under PerFile, where the map's own percentiles decide the top. Computing percentiles on a 4K map takes time, so I skip that work whenever the mode is not PerFile and the map has no units of its own. The selector needs display names. Persistence needs stable keys, and I reuse the command line's spellings: "shared", "per-file", "log". Reading a key back must fall back to Shared for unknown text, such as an old numeric value. The mode lives in QSettings under a viewer key so that the viewer and Export all maps read the same setting. Every caller of scaleOf, in the viewer and in export, has to pass the mode.

In this test I pin the following. Error-unit maps top at 42 on the shared scale. Share and EdgeZone keep their own tops, including the case where the map is all zero. PerFile on the error map tops at its own 0.0625 with a Linear curve. Log on TermBase tops at 42 with a Log curve and a knee of 42 × kLogKneeFraction. Share under Log keeps 0.0625 and is logged. Each mode's key reads back to that mode and each name is non-empty. "per-file" is the PerFile key, and "2" reads back as Shared.